In the wizard, pressing Enter in a text box moves the focus on to the next box. The test for this is thin. It does not check that the box receiving focus is left empty, and it ignores the Enter key on the number pad. Keypad Enter should behave the same way, and the test should pin both points down.

Right now the test puts "Chalk" in the start box and clicks Enter. It waits until target has focus and checks that start still holds "Chalk". Then it clicks Enter once more on target and checks that the saved file multiple/track.txt does not contain "Chalk". That last check relies on Enter on the new box somehow saving data. What that second Enter does still needs a look. Either way it says little about the focus behaviour, which is what the test is named for.

I am dropping the file read. In its place I check that target's text is empty. That confirms Enter inserted nothing into the box it moved to. The check applies only when target differs from start, because on the last box focus may stay where it is and the box already holds "Chalk". After that I return focus to start and wait for it. Then I send Qt::Key_Enter with Qt::KeypadModifier and wait for focus to reach target again. This shows that the keypad's Enter, which sends the same key code plus the keypad modifier, is not filtered out by the wizard's key handling.